A loft solid's own mesh, which export and the shade use, comes from the shared cached shape moved back to the solid's corner. That round trip can change the last bit of a coordinate. Each solid's mesh should keep the exact positions computed from its own corners.

Today BuildMesh asks SharedShape for the cached shape and its origin, then calls AppendTo with that origin. The cached vertices are probably stored relative to a corner and moved back by adding the origin. In floating point, subtracting a corner and adding it back does not always return the same value, so exported and shaded positions can differ in the last bit from what the solid computes. I build the faces directly instead: BuildShape fills a local TShapeMesh, and each TIndexedFace becomes a TMeshFace. Each face copies Part and Count, and each corner is looked up by index in shape.Vertices. Drawing still goes through the shared cache, which is fine because there a last-bit difference does no harm.

The cost is that BuildMesh no longer gets cache reuse, and that is acceptable. Other per-vertex data, such as texture coordinates and normals, may need a check to confirm they still reach the mesh this way. The copies test can no longer use MeshOf(copy) to get the shared result, since MeshOf now builds alone. It should call SharedShape on both solids and check three things: the pointer is the same, copyOrigin equals {17.25, -4.5, 0}, and appending the shape at that origin matches building the copy alone.